The drawing interfaces that sprites, sprite folders, bitmap fonts and the frame canvas sit behind are all named and placed as if they belonged to the puzzle. The adapters over the real picture classes even include the puzzle's level header. Screens and entities outside the puzzle want to draw through the same seams, but they cannot without pulling in puzzle code. These interfaces and their adapters should read as general scene drawing types. The puzzle level and the headless simulation should keep working exactly as before on top of them.

Today CLevel takes its tile and game sprites as IPuzzleSprites, looks up IPuzzleSprite pointers for mirrors, pills and particle glows, and draws tiles and ice onto an IPuzzleCanvas. The extra-life text uses an IPuzzlePuzzleFont-style IPuzzleFont. The adapter header that wraps CSprite, a folder of sprites, Plimb::CFont and the Norv::CImage frame includes "puzzle/level.h" and "puzzle/sprite_view.h". That ties the generic drawing layer to the puzzle even though nothing in those interfaces is puzzle-specific: Find by name, GetPixels/GetPitch, DrawSprite, DrawText, Discards.

I am moving the interface header to scene/sprite_view.h and renaming the types to ISprite, ISpriteCollection, IFont and ICanvas. The adapters become CSpriteAdapter, CSpriteFolder, CFontAdapter and CFrameCanvas, and the adapter header stops including the level and file headers. I could keep the old names as aliases, but that would leave the puzzle vocabulary in general code. A clean rename makes the compiler point out every user. In this header that means the Load signature, DrawTiles/DrawIce, GetMirrorSprite, the private GameSprite/TileSprite helpers, and the two stored collection pointers. The level's source file needs matching edits.

The headless simulation's CDiscardCanvas now derives from ICanvas. The standard tile and game sprite factories it used through CHeadlessSprites become free functions MakeStandardTiles and MakeStandardGameSprites, reached through puzzle/standard_sprites.h. Other users of the old names, such as entity constructors and the host's GetFont/GetGameSprites, still need a look. This should be purely a rename, so behaviour must not shift. A test should load a level with both collections and check that an unknown tile is still refused. It should also run a headless simulation to completion with the discard canvas.